Pictures that carry transparency lose it on the way out. A PDF image with a stencil mask or soft mask shows as a solid rectangle when it is written as BMP or drawn into a metafile. Parts that should be clear, or partly clear, cover the brush behind them. A PNG drops the opacity altogether. A masked JPEG is copied as a plain JPEG, so its mask is never applied.

Wanted: formats without transparency show clear pixels as the background brush and blend partly clear pixels over it. PNG output keeps each pixel's opacity.

Right now a 32-bit TBitmap treats its fourth byte as unused. StretchDraw maps each target pixel to its source pixel and calls Blend(x, y, colour). Blend only applies cmSrcAnd or cmSrcPaint and then sets the pixel. Whatever opacity the source carries is ignored, so a masked image drawn over a white brush covers the brush completely. I plan to give the bitmap an explicit flag that says the fourth byte is opacity. Guessing from the byte values won't work, because a zero-filled pf32bit bitmap would then read as fully clear.

The flag lives in hasAlpha_. SetHasAlpha only accepts it when BitsPerPixel is 32. Every path that changes the layout has to clear it again. Reset does, because a new or resized bitmap starts with no alpha. SetPixelFormat does too, because the converted bits no longer hold opacity in that byte. Alpha(x, y) returns 255 when there is no channel or the coordinates are out of range, so all existing callers see an opaque source. Blend gains an alpha argument. At 0 it returns without touching the pixel. At 255 it behaves as it does today. Between the two it mixes straight alpha per channel over the current pixel, rounded as (over·a + back·(255−a) + 127)/255. The copy-mode operators then apply to the blended colour. StretchDraw passes source.Alpha(sx, sy) alongside the sampled colour.

The rest of the work is in the image code and the PNG writer. ReadMask should stop writing the stencil mask to a bitmap stream early. It only creates the mask image, and the mask is decoded with the picture at the picture's size. PlainBitmap then falls back to the soft-mask or RGB path when MaskedBitmap returns nothing. DecodePicture should go through PlainBitmap, not RGBBitmap, so masks are applied. MayCopyJpeg has to refuse masked images, since a JPEG can't hold transparency. The PNG encoder writes colour type 6 with four bytes per pixel when the bitmap has alpha. Checking the bitmap's own flag keeps ordinary 32-bit bitmaps as colour type 2.

A test should build a 3×1 pf32bit bitmap with alphas 255, 0 and 128 and a red first pixel. Rendered as BMP and as a metafile over a white brush, the pixels should read red, white, and 0x7F7F7F (half-clear black over white, by the rounding above). A PNG of the same bitmap should report HasAlpha and round-trip both the colours and the alpha bytes.